When the data manager has a binary file source open and another program writes to the same data files through its own file server, the data manager keeps giving back what it saw when it opened. A value overwritten in place, a value removed, or a record appended is not seen on the next retrieval, and the file's end time and the request range stay where they were. Users who keep a display open while a collector updates the files get stale data. The next retrieval or request should reflect what is stored now, and it should still come from the cache when nothing has changed.

Today `OpenBinarySource` reads each file's INFO once, inline. From it, it sets the group name, start day, interval, offset, sensor count, `FirstTime` and `EndTime`, and after that nothing reads them again. The client's raw cache keeps replies keyed by file. Once another program writes, both the cached replies and the recorded end time are wrong. Nothing detects the change, so `PrepareRequest` computes its range from the old end, and `Retrieve` serves the old replies.

The file server already has a way to notice outside changes. `CatchUp` refreshes a file, and the file carries a generation count. I plan to expose that through a `FileGeneration(name, generation)` call on the server: it catches the file up and then reports the count. I also plan to move the INFO parsing into a `ReadInfo` helper that records the generation on the manager's file entry. The generation is read before INFO, not after, so a write that lands between the two shows up as a change on the next look and is never missed. A new `CatchUpFiles` compares each file's current generation with the stored one. On a mismatch it drops that file's raw replies from the cache and reads INFO again. It keeps the sensors and the sensor count, because rebuilding columns mid-session would invalidate sensor pointers that requests hold; a restructured file gets re-read when the source is reopened. This generation check is cheaper than dropping the whole cache on every request and more precise than comparing end times, which would miss in-place writes. It only applies when `SourceType` is 0 and a server exists. `PrepareRequest` calls it, and the retrieval path should call it too. The header is to declare a `ComputeRange` helper too, so range computation probably gets factored out so both paths can recompute it when something changed. That part still needs a look.

Edge cases: the count should be restored only when it was non-zero. Writes made by this process also bump the generation, and invalidating on those is harmless. File modification times are coarse, so two writes close together in time may not register as a change.

The test opens a second `TFileServer` on the same folder and writes through a `TGenClient` between retrievals. It covers a value written in place, a value removed ("--"), and a record appended on the next day. After each write, both the retrieved event and `ReadPoint` should show the new value. A short sleep before each write keeps file times distinguishable. At the end, `EndTime` and `RangeEnd` should sit at the appended record. A final retrieval with no writes should issue no new raw commands, which shows the cache is still used when nothing has changed.